The data check misses three kinds of broken game data. A structure whose "snow" node is named otherwise, a level whose map model is missing, and a tile marker whose texture is gone all pass unflagged. The game breaks later, with no clear message saying which file is at fault. Each of these should be named with its file and the reason.

The model checker already checks units, structures, effects, markers and levels. The seeded-fault test calls ExpectModelFault with a broken archive and expects a named file and a message fragment. Three gaps remain. First, the structures' presenter SetSnow shows and hides the model's "snow" nodes, and nothing checks that such a node exists. A renamed node would just never show snow. Second, a level's Map.CNT can go missing. Third, a tile marker's picture such as Common/ExitMarker.png can go missing. I am adding a CheckSnow step that takes the prototype scene node and a game::Structure, so the check follows what the presenter looks for rather than a separate list of names. The level and marker checks probably belong in CheckLevelModels and CheckMarkerModels, which still need a look.

The tests should pin down each fault. For snow, copying snow.MDL to snox.MDL and rewriting Radio.CNT keeps the model loadable, so only the missing node can fail, and the expected message is "no \"snow\" node". Removing CloseQuarters' Map.CNT should report "missing, but the level loads it". Removing ExitMarker.png should name "Common/ExitMarker" with "the picture is missing".